If the application is told to quit while an FLV encode is still running, the encode is not cleanly stopped. The encoder process may be left running on its own and a half-written file may stay in the user's output folder. The window may also go on to report the file as encoded, or run the metadata step on it. Quitting mid-encode should stop the encoder and leave nothing behind in the chosen folder. It should show no success or error message, mark the encode as not successful and leave the Encode button usable. That way users never find a broken file that looks finished.

The encode path runs the encoder and waits for it. As far as I can tell, that wait is a nested event loop. When something calls QCoreApplication::exit while the encoder is running, the wait ends early. The caller then probably has no way to tell an interrupted run from a finished one. EncodeSucceeded may still say success. The notifier may announce "FLV ENCODED!". The metadata step may run on a truncated file, and the encoder process itself is probably never terminated. The output file it was writing is left in the folder.

I want RunEncoder and RunMetadataTool to report how the tool ended rather than only setting fields on the runner. So they return a ToolResult carrying end (NotRun, Exited, Killed), exitCode, message and succeeded(). ExitCode on the runner should still match. An interrupted wait then becomes its own outcome: the runner terminates the child and the job treats the run as not successful. The job skips metadata, deletes the partial output and re-enables the view. I prefer this to adding more shared state on the runner, because EncodeJob can branch on a single returned value. The existing runner tests then assert on the result fields as well as on the notifier.

The delicate part is the quit request itself. After QCoreApplication::exit is consumed by the nested loop, it probably stays pending and would end the next event loop at once, including the ones QTest uses. So the tests need a helper that clears it. I put that helper in a shared fakes header so the runner, job and window tests can all use it.

The window test builds a 120-second generated AVI so the encode cannot finish by accident. It schedules exit(0) after 500 ms and then clicks Encode. Afterwards it checks several things: the notifier showed nothing, EncodeSucceeded is false, and kill(pid, 0) fails for the recorded ProcessId, meaning the encoder is gone rather than orphaned. It also checks that the output folder is empty, hidden files included, and that cmdEncode is enabled again. The job-level test checks that the fake encoder saw a termination and that the metadata tool was never run.